When a project file fails to load or save, the failure comes back in a result type that belongs only to the project file code. Its status enum, catalogue text number and one-line description are all separate from the failure shapes that the command line tool, the main window and the block parsers use. Each caller converts between them by hand, so file, line, reason and message text can drift apart. Loading and saving should report failures the same way the rest of the program does: nothing on success, and otherwise one failure with its kind, text, file, line and reason.

Today LoadProjectFile, SaveProjectFile and ParseProjectFile return a ProjectFileResult. It has a ProjectFileStatus (ok, openError, wrongVersion, writeError, tooLarge, readError), the file, a 1-based line, an English detail and a profileFound flag. textId() maps the status to 514, 515, 516 or 1174, and describe() joins file, line and detail. Inside the parser, ReadFailure carries a ProjectFileStatus, and nearly every throw uses readError. The [code] block already hands back its own LoadsBlockFailure, which then gets repacked into a ReadFailure.

The callers show the cost. frmmain::loadProject rebuilds a "line N: detail" string into loadFailure_ and switches the status into a LoadOutcome. It also decides which failures it shows itself. frmmain::saveProject fills a SaveFailure, falling back to 516 when textId() is 0. The command line tool has a FileFailure with textId, file, line and reason for its plots. That makes four shapes for one idea.

I want one type from platform/failure.h. Failure holds a FailureCode plus textId, file, line and detail, and it has describe(). The three functions will return std::optional<Failure>: empty means the file was read or written. I prefer this to keeping a result with an ok status. A result that can say ok invites callers to read file or detail on success. With nothing returned there is simply nothing to read. The status enum's meanings map onto codes. openError becomes cannotOpen with 514, wrongVersion keeps 515, and writeError becomes writeFailed with 516. Parse errors become malformed, and an input error after the version line becomes readFailed. The last two have no text of their own and carry the line instead. ProjectFileResult and its textId() and describe() go away, since Failure provides them.

The profileFound flag disappears with the struct. Loading does not need it to decide success, and frmmain's lookup lambda probably already tracks whether the profile was found. I still need to check any other caller that read res.profileFound. tooLarge needs care. The header comments now list it among the load failures, and I must make sure the save-side refusal for an oversized project still produces a sensible code and text in the .cpp. The promise that `project` stays untouched unless the whole file was read does not change, and neither does the backup behaviour on save.

Elsewhere, ReadFailure takes a FailureCode, and every readError throw becomes malformed. ParseCodeBlock takes a Failure in place of LoadsBlockFailure. frmmain::loadProject returns the optional directly and shows the error only when the code is neither cannotOpen nor wrongVersion, leaving those two to the workflow. saveProject just forwards SaveProjectFile's result. The command line tool's fileError reads detail where it read reason, and writePlots builds writeFailed failures with 516. LoadOutcome, SaveFailure and FileFailure users elsewhere still need a look, and so do the fuzzer and the tests that called ok() or status.

Tests should check several things. A good file round-trips through ParseProjectFile with no failure returned. A missing file gives cannotOpen with text 514. A wrong version line gives wrongVersion with 515. A bad number gives malformed with the right line and a detail quoting the token. A file cut short inside its last line reports that line, and a duplicated [code] block is reported too. After any load failure, `project` and the schedule must be unchanged. A save into an unwritable place must give writeFailed with 516 and leave the earlier file in place.